The terminal window is about to report problems in stored settings through the log, using a shared log-line type in the same namespace. The test fixture already defines its own log-line struct under that name, so the tests will no longer build. The tests need to keep reading the log's text and colours.

The window test fixture defines a struct `LogLine` in namespace `corvel`, holding a `QString` text and a `QColor`. `Log()` builds it from the blocks of `memoLog`'s document, and `LogTexts`, `LogHas` and the startup tests use it. `ReadSettingsAtStart` is moving to `LoadSettings` plus `CheckLoadedSettings`. That check returns its own `LogLine` values, with a `kind` and a `text`. They probably come in through `config/config_check.h`, which the window code includes, and likely through the window header's new includes too. Two `corvel::LogLine` definitions in one test build would clash.

Wrapping the fixture's struct in an anonymous namespace inside `corvel` would still leave the unqualified name ambiguous. So I'd rather rename the test-side type to something that says "what the log widget shows". It is test-only, so the rename touches the fixture header and the explicit declarations in the startup tests. The assertions keep the same text and colour expectations: the port-scan heading in yellow, and the `printf_Log`/`print_Log` lines.